The work center host can show a user's messages and notices, but it has no way to reach the sign-off jobs waiting for that user. Users need to list those jobs, open a job's document read-only, and approve or return a job with an opinion. Returning a job must require a reason. Listing should use a window when a display is available and plain text otherwise, so the host is usable both at a desk and from scripts.

Today main dispatches in a fixed order. The pager messages come first, then the notice list, then opening a notice. Opening a notice resolves it into options, which then fall through to starting a program. Sign-off needs the same three shapes. The inbox is a terminal action like the notice list, but it should open a window when DisplayAvailable() is true and the user has not asked for Headless, and otherwise print to std::cout. Approving or returning is also terminal, so both go to a single decision routine that returns the exit code. Opening a job works like --open-notice: I resolve the job into options (its program and document) and let it fall through to the normal program start. I wrap that resolution in the same catch of Exception that the notice path uses, so a bad job number prints a "CorvaneWorkCenter:" message and returns 1.

The parser has to reject a sign-off job combined with an explicit program code. It must also reject --return-signoff when no --opinion is given. These new modes have to count as valid in the "Which program?" check, so they run without a program code. Returned jobs probably update the document row, so the provider probably needs a before-update hook that can refuse the update. Tests should pin down the headless fallback to text, the exit code 1 for an unknown job, and the usage errors.